The item pool's tests lose their point in builds where the address sanitizer is on. There, the pool is compiled out, and Allocate and Free fall back to plain operator new and delete. The tests should exercise the real pool in every build, sanitized ones included, so its bookkeeping gets checked under the sanitizer as well.

Right now the whole pool body in the source file sits inside #if VELTA_ITEM_POOL. When that is off, which the header comment ties to the address sanitizer watching the blocks, Allocate and Free just forward to ::operator new and ::operator delete. The test file calls item_pool::Allocate and item_pool::Free directly, so in those builds it only tests the system allocator. The kStep size classes, the cache and the locking paths never run under ASan, and that is exactly where their bugs would show up.

I keep the pool always compiled, expose it as PoolAllocate and PoolFree, and make Allocate and Free pick between the pool and new/delete with the #if. I don't just drop the switch, because production code still needs to bypass the pool under the sanitizer so it can see each block. In the non-pool branch, Free needs (void)size so the now-named parameter doesn't trip an unused warning. The tests switch to the Pool entry points. The existing checks still pin down what matters: memset marks stay intact while half the blocks are freed in shuffled order, and FreeAll returns everything with matching sizes.